When the user types a search or stars or unstarrs a unit, the unit lists are rebuilt from scratch. The views lose their selection, their current row and focus, and any open context menu goes with them. A search can also hide the units the user has already chosen as input or output. Both should behave differently. A search or a star change should move the rows in place so the lists keep their choice and focus. A search should never hide the units chosen in the two lists. "Any match" should still mean a unit that really matches the typed text.

Right now the model lays out its rows through MapRows, and SetFilter wraps that in beginResetModel and endResetModel. A reset wipes every persistent index, so the view's selection and current index go. TUnitList works around this by listening to modelReset and calling ShowChosen to reselect the chosen unit. Focus and an open context menu over the list do not come back, though. Starring takes a whole new model or page, probably because the model has no way to take new stars. The filter also checks only the name key, so the chosen units can drop out of sight mid-search.

I will replace the reset with a layout change. Relayout emits layoutAboutToBeChanged and records the unit behind each persistent index. It then recomputes the rows and moves each persistent index to that unit's new row, or to an invalid index if the unit is now hidden, before emitting layoutChanged. This keeps the selection and current row attached to their units without the view rebuilding anything. I considered beginMoveRows and row insert/remove signals. A filter change can move and hide many rows at once, so working out the minimal moves costs far more than a layout change, and this one event is enough. To prepare for it, MapRows becomes MappedRows, a const function that returns the list, so the old indexes can still be resolved through UnitAt before FRows is replaced. The current typed key moves into a member FKey so Matches and Shows do not take it as an argument.

The kept units come in as a set with SetFilter. Shows is true for kept units or matching ones, but the return value must not count kept units as hits. FirstMatchRow looks only at Matches. Otherwise "found something" would always be true while anything is chosen. SetFilter must also relayout when the kept set changes during an active search, even with the same text. With empty text the kept set is cleared so it cannot hold stale state. SetStarred relayouts only if the set really changes. The constructor sets FRows and FMapped directly, with no signals.

Edge cases: a unit that becomes hidden gets an invalid persistent index, which clears its selection. The view must not read that as the user deselecting. TUnitList will set FSetting between the two layout signals and call ShowChosen after. TCategoryPage passes the input and output units as the kept set and gains SetStarred. The main window's search keys change around this, and it should now call SetStarred rather than rebuild. That code still needs checking. RowOf relies on FRows.indexOf, so when FMapped is false it has to map rows directly. I'll confirm that it does.

Tests should cover these points. With a selected unit, typing a filter keeps it selected and current at its new row. Starring a unit moves it to the top and keeps the selection. A chosen unit that does not match stays visible, yet SetFilter returns false when nothing else matches. Clearing the search drops the kept units from the filter. Calling SetStarred with the same set emits nothing.